When a menu command runs out of memory in the window's own work (building tables, curves or pictures), the program ends. It should instead tell the user that there was not enough memory for that command, named the way it reads in the menu, and keep running.

Today RunCommandOn calls command.run(targets) whenever a run function is set, with nothing around it. The operations themselves report their own allocation failures, but a std::bad_alloc thrown by the window's own work escapes through here and ends the program. Wrapping every command body would scatter the handling, so I'll catch std::bad_alloc once, at this single dispatch point, and hand a message to the document through a new ReportNotEnoughMemory, which shows a message box. The selection handler in the view dispatches separately and probably needs the same guard.

The message should name the command as a person reads it. That means taking command.text up to the tab, which drops the shortcut, and removing the '&' accelerator marks. If targets.doc is null there is nowhere to report, so I just swallow the exception. A test should run a command that throws bad_alloc and check for exactly one message, "Not enough memory for" followed by the cleaned name.